When a symbol carries ECI segments, such as Latin-1 text followed by Cyrillic, eval compares its decoded text the wrong way. The bytes are read as GBK, or as Latin-1 throughout, so a correct decode of mixed-charset text is reported as FAIL. The FAIL line also prints garbled text. Eval should compare and show each ECI segment in its own character set, the same way decode prints it.

Right now `matches` in the eval code takes only the decoded byte string. It accepts the expected UTF-8 text if the bytes equal it, if `displayText(bytes)` equals it, or if `latin1ToUtf8(bytes)` equals it. `displayText` is just `gbkToUtf8`, so none of these can handle a message whose segments use different character sets. A symbol with ISO-8859-1 "Grüße " followed by ISO-8859-5 "Привет" can't match under any of the three readings. The cause is that these helpers only get bytes. The ECI segment information sits next to the text in `DecodeResult` and is thrown away. I'm changing `displayText` to take the whole `DecodeResult` and use `messageText(text, eciSegments)`, which reads GBK where no ECI is in force. So eval should pass the result through rather than rebuild the segment handling locally.

`matches` will take the `DecodeResult`. It keeps the raw-bytes and Latin-1 fallbacks, probably so that plain ASCII and existing Latin-1 samples still pass. The FAIL message will print `displayText(v.outcome.result)`, so what it shows agrees with what was compared. Any other callers of `displayText` need a look, because its signature changes. A test should have zint write an ECI image and a GS1 image, give each a matching .txt file, and check that eval reports "decoded 2/2". The GS1 text has a GS separator, and the plain-bytes comparison should cover it.